The test where a learn report arrives during a pager-to-PC transfer injects the report too early. It fires inside the command callback, before the answer to slot 9's address has been read. It should inject the report only after that answer is read, so the test checks what it says it checks: that already-read data is kept.

In LearnReportDuringPagerToPcKeepsWhatWasRead the callback counts commands. On the 20th one, which is slot 9's address, it queues a learn report and posts a timer event to tmrLearn, all from inside the command hook. The comment says slot 9's answer is read first. That relies on the report queue and wxQueueEvent ordering lining up so the answer is consumed before the report. The injection still happens at command time, so the ordering is assumed rather than enforced. It is fragile if the read loop yields or drains events differently.

I'll defer both the queueing and the timer tick with wxTheApp->CallAfter. They then run on the next yield, after the answer has been read. That needs the wx/app.h include. I'll use the test's Tick helper rather than posting a raw wxTimerEvent, probably so the timer handling matches the other tests. The lambda captures by reference; address and frame must outlive the deferred call, which should hold because the test drives the event loop. The test should still assert that what was read before the report is kept.